The C++ sources and tests don't follow the project's formatting rules. Some test lines run past the column limit. Some `switch` cases are written on one line with their `return`. Includes and `using` declarations are out of sorted order, and one include appears twice. The whole tree should conform, so an automated format check passes and later diffs hold only real changes.

In this watch test file, two statements run past the column limit. One is the `ASSERT_TRUE(watch.waitForError(...)) << watch.errorText()` call that expects the "not valid UTF-8 text" reload failure. The other is the `EXPECT_RUN` for the duplicate-widget message. Elsewhere the pattern is the same. Compact `case X: return ...;` lines in the client error mapping need to be split. Include blocks are unsorted, and one file includes `RecordCoding.hpp` twice. The `::testing` using-declarations sit in the wrong order relative to `test::`. A few calls that were wrapped by hand now fit on one line and should be joined.

I'm letting the formatter decide every wrap rather than picking breaks myself. That way the result is deterministic and the check stays green. For the long assert, the streamed `<< watch.errorText()` moves to a continuation line. For the `EXPECT_RUN` whose message literal alone is very long, the arguments break right after the opening parenthesis. The risk is changing behaviour by accident. String literals must stay byte-for-byte identical, including the em dashes, the `\xff` bytes and `\u202f`, and no assertion can change. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards confirms everything conforms.